Queueing a precharged box is slow. It can add tens of thousands of tile jobs to the download queue at once. Today every queued job costs several separate heap allocations: the tile record itself, a list node, and a hash entry. Clearing the queue pays a similar price. I want the queue to take a large batch cheaply and in order. Jobs already listed, and the job in progress, should be skipped. Lookup, removal and reordering by identity must stay as cheap as they are now. A delivered tile's stream must survive while the tile sits in the queue.

Right now TTileJobQueue keeps its jobs in a std::list of unique_ptr<TTileInfo>. A QHash maps each TTileJobId to the list iterator. So every job is one TTileInfo on the heap, one list node and one hash node. When a box is precharged, the owner builds each TTileInfo and pushes it individually, and that allocation traffic dominates. TakeAll moves everything into a vector so the owner can free the jobs outside its lock. That is one more allocation and a pass over every element.

I want to hold the jobs by value in one std::vector of slots. The slots are chained both ways by slot number, with FHead, FTail and a free chain through Next so that freed slots get reused. The index becomes my own open-addressing table over a power-of-two vector of buckets. Each bucket holds only the hash and the slot, and the identity is read back from the slot. With linear probing and the table kept at most half full, probes stay short. On removal I shift the following entries back, so no tombstones build up.

I could have kept QHash and swapped only the list. But QHash still allocates per node, and it stores the whole key a second time. A job becomes a unique_ptr<TTileInfo> only when it is taken out, which is rarer than queueing. Taking it out moves the slot's TTileInfo into a new heap object.

Holding TTileInfo by value means it needs real move operations. A growing vector relocates slots, and take-out moves the job as well. The constructor is noexcept, though the vector would move rather than copy anyway, since copying is deleted. The moved-from side has to be left plainly empty: FStream nulled via exchange, and FGetTileStream reset, because a moved-from std::function is only "valid". The owned stream must travel with the job. The destructor then releases FOwnedStream to MemoryStreamFactory only if it still holds one. Move assignment releases the target's stream first.

The hash needs care. Tile columns and rows in a box differ only in their low bits, and the table masks the low bits. So I pack X, Y, Z and Service into 64 bits and run a full avalanche before truncating.

For batches I add an append that takes a vector of TTileJob. It sizes the slots and the index once, then inserts each job unless its identity is already listed or equals the in-progress id. It returns how many jobs went in. A repeat within the same batch must also be rejected, so each insert goes through the index as it goes. Single emplace variants build nothing when the id is already present. TakeAll gives way to Swap. The owner swaps its queue into a local one under the lock and lets the local one die afterwards. Every caller of TakeAll, and the owner's precharge loop, still needs a look so they move to the new calls.

Tests should pin down several things. A 3000-job batch with one pre-listed id, one skipped id and one in-batch repeat adds exactly 2998 jobs, in order after the listed one. Taking every other job leaves the rest findable, which exercises the backward shift. Freed slots reused by PushFront keep the order at both ends. A tile with an owned stream keeps its bytes through ExchangeWithFront and Take, which move it between slots.